The purchase order window needs three fixes. Closing it resets the order filter before the user is asked about unsaved edits, so choosing to stay still changes the window. Up from "Documento Asociado" should return to the required date and skip the freight. The amount field that leads to the item grid should refuse negative values.

Right now `Compras::closeEvent` puts `Combo5` back to its first entry and only then calls `VentanaDocumento::closeEvent`. The base close is being changed to ask whether pending edits should be kept, and it can ignore the event. With the current order, a refused close still resets the filter while the document stays on screen. That reset probably also reloads the order list, which disturbs what the user chose to keep. So I call the base first and return when `e->isAccepted()` is false. The reset then happens only when the window really closes. This matches the same reordering in the other document windows. Resetting in a later handler, such as a hide, would also work, but checking acceptance keeps the logic in one obvious place.

The two field changes are configuration only. "Documento Asociado" (`MemVar_15`) gets an explicit Up jump, `Salto{kRequerida, 0}`, so focus goes back to the required date instead of the freight. The `MemVar_14` amount, whose Enter goes to the item grid, gets a minimum of zero. Tests should check three things. A close refused at the prompt leaves the filter where it was. An accepted close resets it. Up from the associated document lands on the required date. Typing a negative value into `MemVar_14` is rejected, while zero is still accepted.